In the recrypt tests, the expected re-encrypted contents of a "16385.<n>" segment are worked out in three separate places. The flusher cluster has its own helper for it, the copier test spells the computation out with a hard-coded offset for segment 4, and the low-descriptor-limit test repeats it inline. Two fault-injection tests also each declare an identical local case struct. I want the expected segment contents computed one way for any cluster, and the case shape defined once, so the three tests cannot drift apart as the key or layout assumptions change.

Today the base `Cluster` can report whether a file is unchanged, and through `expect_reencrypted` it checks the table's files and the lobref value under the new key. It has no way to say what an arbitrary segment should look like after re-encryption. `FlushedCluster` adds a `reencrypted` member for that. It parses the segment number from the file extension, multiplies it by 131072 to get the offset, and calls `reference.data_file` with relfilenode 16385, `key_bytes(1)` and `key_bytes(2)`. The copier test cannot use that helper because its cluster is a plain `Cluster`, so it calls `data_file` directly with `4 * 131072`. The descriptor-limit test parses the number and calls `data_file` inline.

The cause is simply that the helper lives on the subclass. The computation depends only on `reference` and `before`, and both are already on `Cluster`. So I move it up to `Cluster` next to `unchanged`. I name it `reencrypted_segment` so it reads clearly beside `expect_reencrypted`, which means something different: that one asserts over the whole table, while this one returns an expected byte string for one path. `FlushedCluster` then keeps only its segment list. I could instead leave the method on `FlushedCluster` and have the other tests construct one, but that would change the fixtures those tests run against, and I don't want that in a refactor.

For the copier test, deriving the offset from the extension rather than hard-coding `4 * 131072` matters. Its big file is "16385.4", so the result is identical, but the literal 4 would silently go wrong if the file were renamed. One edge case: the helper uses `before.at`, so it throws for a path never put into the cluster. That is the same behaviour the inlined versions had, and it is the right failure for a test. `stoull` on the extension after the dot assumes a numeric suffix. All callers pass "16385.<n>" paths, and the comment should say so.

The two fault-injection tests, one for the copier and one for the flusher, each declare a local `Case` struct with `call`, `inject` and `text`. These are the same shape: an strace syscall, an injection spec, and the error text expected in the log, which is empty for a kill. I hoist it to a file-level struct placed just after `recrypt_injected`, since that function is what consumes the call and inject pair. Its name, `InjectedCase`, is specific enough to avoid clashing at file scope. The case tables and loop variables keep their contents; only the type name changes.

Nothing else should need to change. The flusher test's two comparisons switch to the base-class method, which is the same computation reached through the base class. The descriptor-limit test keeps its own local `segments` list and just calls the helper. I should still grep for any other use of `FlushedCluster::reencrypted` elsewhere in the file before removing it.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The copier test must still match the big segment's content after a rerun. The flusher test must still see each segment either unchanged or fully re-encrypted after a failure, and re-encrypted after the rerun. The descriptor-limit test must still see every segment rewritten. If any of them fails after the move, that points to an offset or key mismatch in the shared helper.